In the patch navigator, the "Key Split" entry opens no window, and in the rhythm navigator the "Send Level" entry opens nothing either. Opening one navigator while the other is up leaves both stacked in the same spot under the performance window. Both entries should open their editors, and only one navigator should be visible at a time.

PatchPageFor maps navigator codes to window names, but code 3 is missing, so the "Key Split" entry falls through and nothing opens. It should lead to G_Partial, the S-Key list. RhythmPageFor lacks code 1, which is the rhythm navigator's "Send Level". That entry belongs with codes 3 and 4 on R_Send, so I am adding a case label there rather than making a new window. ShowNavigator places N_Patch or N_Rhythm relative to D_Perform's x and height. That puts both navigators in the same spot, so the one already open is covered and not closed. The simplest fix is to hide both through HideIfLoaded before showing the requested one. That way a window that was never loaded is not created just to be hidden.

Other code changes along with this. Navigator registration probably needs to go into Program, and the screenshot pass moves the navigators before the editors, hiding each frame once it is saved. A test should check that opening the rhythm navigator hides the patch navigator. It should also check that codes 3 and 1 lead to G_Partial and R_Send.